The store writer runs a single thread, so each batch waits for the previous commit's flush to finish before it is sent. On PostgreSQL this leaves the database idle between flushes and caps write throughput. The writer should keep as many batches in flight as the store can commit at once: two for PostgreSQL, while SQLite, which has one writer per file, stays at one.

Today CStoreWriter::Start creates one m_thread running Run, and Stop joins it. Commit works out how long the first job in the batch has left, hands that to the store through SetWriteBusyTimeout, then calls AddTransactions. That timeout is shared state on the store. With two threads committing at once, one thread could set its bound and the other's call could run under it. So the bound has to go in as a parameter of AddTransactions. The store still defaults it to five seconds for callers that don't pass one. I don't move the timeout into a mutex-guarded setter, because that would serialize the very calls I want to overlap.

The thread count comes from m_store.ConcurrentWrites(), clamped to at least 1. The store reports 1 when it has no engine, the SQLite engine reports 1, and the Postgres engine reports 2 and gives the second writer its own connection and lock. Start returns early if threads already exist or the writer is stopping. Stop joins every thread and clears the vector, so a second Stop is harmless. All threads wait on the same m_wake and queue, and notify_all wakes each of them. The existing commit-count test has to allow one in-flight batch per thread, so its limit becomes ConcurrentWrites()+1 rather than 2.